The chart colour scale is computed for every coloured cell on each redraw, and its per-call cost (range-checked runtime rounding and a general modulo on the hue) is higher than this hot path needs. I want ChartScaleColor to be cheaper while producing exactly the same colour for every input, including inputs that land on exact halves, so that redraw benchmarks reflect drawing work and not colour arithmetic.

Today ChartScaleColor clamps x to 0..1, rounds 250*(1-x) with the runtime Round, truncates 50*x with Trunc, and passes each hue to HueChannel, which folds any angle into 0..360 with std::fmod. Channel rounds 255*c with Round into an Int64 and clamps it to 0..255. The runtime Round and Trunc carry range checks that can never fire here, and fmod handles any number of turns. Yet the hue is a whole number in 0..250 and the offsets stay within one turn, so one add or subtract of 360 is enough. I replace the fmod with that single conditional step and say in the comment that the hue must be less than a turn outside 0..360. An exact 360 maps to 0, as before.

For rounding I use std::nearbyint. In the default rounding mode it rounds halves to even, which I believe matches the runtime's Round, though I still need to confirm that. The clamp then happens in double before the cast. std::trunc gives the same result as Trunc for 50*x in 0..50. A test should compare RGB output against the current results over a dense sweep of x, including values where 250*(1-x) or 255*c falls on .5, plus 0, 1, and NaN and out-of-range inputs. Separately, the view gains a GetAggregate call counter so benchmarks can check that a redraw reads no values.